The diff command keeps its own private do-nothing progress sink, while a test that applies patches uses a recording progress helper from the test support code. I want one shared silent progress sink that both can use, so the quiet behaviour is defined in a single place and not copied around.

Right now the diff code defines a local SilentProgress class deriving from RememberingProgressSink. It overrides PumpMessages, ShowText, ShowRange and ShowPos with empty bodies, so running a patch twice for the diff (kRuns) shows nothing. A test's Apply helper does a similar job differently: it hands RunPatch a factory that makes a RecordingProgress from support/recording_progress.h. Both callers only need progress output to go nowhere, so I am moving the class, unchanged, into its own header, commands/silent_progress.h. This file includes that header and drops its local copy. The test includes the same header and passes a factory returning std::make_shared<SilentProgress>() in place of RecordingProgress.

I keep the class exactly as it is now, with the same base class, the same overrides and the same empty bodies, so the diff output does not change. The new header needs the includes for RememberingProgressSink, std::string and std::int32_t. If this file relied on an anonymous namespace or other surrounding context for the class, I still need to check that nothing else in the file breaks after the move. A test should check that RunPatch still completes with the silent sink, and the existing Apply assertion on outcome.completed already does that. The diff results should stay the same for both runs.